The receive path checks every slot for samples at the int16 limit, so that a waveform scaled too hot is reported once per slot on the error stream. That check is a plain scalar loop over every value of every antenna and component, and it runs on every slot. I want it to run at the instruction-set level the rest of the receive chain already selects at run time (baseline, AVX2, AVX-512), at no cost to accuracy. The count and the single-line warning must be exactly the same at every level. A waveform below full scale must still produce no output.

Today warnIfClipped works out slotLen by summing cpLen plus fftSize over the slot's symbols. It then walks each antenna port and both I/Q planes, testing each value with `v >= kClipLevel || v <= -kClipLevel`. That counts +32767, -32767 and -32768. A non-zero total produces one nrDiag line. The loop is built once, for the baseline target, so it never uses wider vectors, even on machines where the rest of the receiver dispatches to AVX2 or AVX-512 code. It touches every sample of the slot, so it is not a negligible pass.

The project already has a pattern for this: kernels compiled under VELTRA_TARGET_AVX2 and VELTRA_TARGET_AVX512, gathered in a table indexed by CPU level and picked with nrCpuPick. I plan to follow it rather than write intrinsics by hand. One always_inline body that counts a run of values gets wrapped three times: a plain function, and one under each target attribute. Each copy is then vectorised by the compiler for its own ISA, and there is only one definition of what "clipped" means. For the vectoriser I replace the two-sided test with a single unsigned comparison. I take v minus kClipLevel and truncate it to 16 bits. That gives 0 for 32767, 1 for -32768 and 2 for -32767. Every other value lands above 2: 32766 wraps to 65535 and -32766 gives 3. So `<= 2` selects exactly the same set as before. In builds without VELTRA_X86_VARIANTS, the upper table entries become nullptr. I still need to confirm that nrCpuPick never returns a level that the build or the CPU lacks.

The edges that matter are the boundaries of the comparison and the ends of the buffer. Values one step inside the limit (±32766) must not count. slotLen need not be a multiple of any vector width, so the scalar tail a vectorised loop leaves behind has to count too. The first and the last sample of the slot are where an off-by-one in the prologue or the epilogue would show. The counter stays uint32_t and is summed across calls per plane and antenna, so the total is unchanged.

The receive source needs the cpu_features header, and so does the test, which must drive the level cap. I expect no change to the message text or to where it is printed.

The existing test should loop over kNrCpuBaseline, kNrCpuAvx2 and kNrCpuAvx512. It skips a level when nrCpuSetLevelCap does not grant it, and restores the cap with 0xFF afterwards so later tests are not left capped. Besides the existing clipped samples at 20000 (two clipped values) and 25000 (-32768), I add -32766/32766 at index 1, which must not count, and 32767 at index 30719, the slot's last sample. The expected count becomes 4, still on exactly one line, and the failure message names the level. After the clipped values are undone, including the last sample, the run must print nothing at every level.